The same formatting rule, a byte written as two hex digits followed by "h", is spelled out separately in several places: the snapshot commands, the snapshot window, the status-history CSV and the number-checking messages. Each copy uses its own local helper or printf format, so the places can drift apart and the rule has no single home. I want that rule defined once alongside the other shared text rules, and every one of these places to use it. Output should stay the same for the values they print today, including slave addresses, register numbers and values, and EEPROM bytes.

In the snapshot command code, a file-local `hexByte(int)` masks its argument with `v & 0xFF`, passes it to `text::byteText` and appends "h". Several places use it. `describe` uses it for the slave address. `reportComparison` uses it for the register number and the a/b values of each differing register, and for the a/b bytes of each EEPROM difference. `apply` uses it for the list of registers written. The board comparison uses it for the slave in the "the board, slave" label. EEPROM addresses in the same file are already built as `text::addressText(...) + "h"`. The snapshot window has its own `hexByte` that does the same masking. Elsewhere, hand-written snprintf calls produce "%02Xh" in the status-history CSV and "%0*X" plus "h" in the strict-number messages.

My plan is to add suffixed variants next to `byteText` and `addressText` in the shared text rules, and to delete the local helper here. A hex variant and an address variant fit there too. Every `hexByte` call becomes the shared byte function, which builds its result from `byteText(value) + "h"`. I am not keeping a thin local wrapper, because that copy would be exactly the kind that drifts. Calling the shared function directly makes the rule easy to grep. I am leaving the EEPROM address concatenation here as it is for now.

The one real difference is the mask. The old helper took an `int` and applied `& 0xFF` before formatting. The shared function takes `unsigned` and passes the value straight to `byteText`. `reg.reg`, `reg.a`, `reg.b`, `d.a`, `d.b` and the entries of `registersWritten` convert implicitly, so a negative or out-of-range value would no longer be cut to its low byte. I still need to look at how `byteText` treats values above FFh. I also need to check that these fields only ever hold 0–255. Snapshot bytes and register numbers probably do, and a failed read is probably kept out of these lists. The `static_cast<int>` on `s.slave` and `board->slave` is no longer needed.

Other places have to change with this one. The snapshot window's `hexByte` now delegates to the shared function. The status-history CSV builds each line with `to_string` and the shared function, and an empty value field is still written when a sample failed. The strict-number errors use the shared byte and address helpers. The batch read/write code, which now calls `byteText` and `addressText` directly, adds "h" itself where it needs it. Tests should pin down the exact text of the comparison JSON and the apply summary for sample registers such as 0x05 and 0xAB. They should also pin the describe line with a slave address, and CSV lines for both ok and failed samples. All of these should match the output before the change byte for byte.